The benchmark compares the program's CPU per frame with a minimal C floor reader, but that reader only reads. The real program must also answer every frame it receives: 30 ms after the frame's last character it writes a short command frame back down the same line. The floor pays nothing for that extra wake-up and write, so the program/floor ratio overstates how much the program wastes. The floor reader should be able to answer frames the same way the program must, still parsing and drawing nothing. The benchmark should then report that answering floor and the program's ratio to it.

Today the floor reader takes an optional `--best` as its first argument, then FRAMES and one or more devices. It opens each line non-blocking and loops on poll(), counting characters per line until every line has delivered (frames + 1) × FRAME_CHARS. With `--best` it leaves a line out of poll() until its frame could be complete, less AHEAD_NS. It never writes to a line. The program, by contrast, has to wake 30 ms after each frame and send a reply, so the floor is missing a cost any correct reader must pay. I'll add an `--answer` mode: 30 ms after the read that completes a frame, it writes 34 bytes (32 zero positions then CR LF, meaning no request) to that line.

Argument handling has to change first. The current code only checks whether argv[1] is `--best` and shifts by one, so two flags cannot be combined. I'll loop over leading arguments that start with "--", set `best` or `answer` for the ones I know, and stop at anything else. The existing argc check and the FRAMES/DEVICE positions then work as before. The usage text gains the new option. The reply buffer is built once at start-up, because its contents never change.

For timing I'll keep a per-line `answer_at` deadline in ns, where 0 means nothing is pending. A read completes a frame when `(chars + n) / FRAME_CHARS` exceeds `chars / FRAME_CHARS`. When that happens, the deadline becomes now plus ANSWER_NS, taken right after the read, which is what "after it read the frame's last character" means here. Before each poll, any deadline that has passed gets its write and is cleared. Deadlines still in the future bound the poll timeout in milliseconds, rounded up so the reader never wakes early and spins. The other option would be a separate timer fd per line. That adds descriptors and wake-ups that the program probably doesn't have, so folding the deadline into poll's timeout mirrors "waking for it as the program wakes for its reply tick." The `--best` block runs after mine and also adjusts the timeout. I need to check that it only lowers the value and never overwrites a shorter reply deadline.

Edge cases: a single read that completes two frames schedules only one reply. A frame completing while a reply is still pending pushes that reply later instead of sending two. At 19200 baud a 160-character frame takes far longer than 30 ms, so this should not happen on healthy lines. A failed write is reported with perror and dropped, not retried. On a non-blocking tty a 34-byte write should not come back short in practice, but I don't loop on it. Without `--answer`, the loop behaves as before because every new step is guarded by the flag.

The harness changes with it. `runFloor` takes a list of mode arguments instead of a bool, so it can ask for `--best`, `--best --answer`, or nothing for the plain reader. After the best floor it runs an answering floor on the same lines, and prints its per-frame CPU and program/answering ratio when that run succeeded. The header comment describing the measurements needs the same addition.

A test should pin down several things. The frame count printed is the same with and without `--answer`. Exactly one 34-byte reply, all zeros but the trailing CR LF, appears on the line per completed frame. No reply goes out earlier than 30 ms after the completing read. Plain and `--best` output stay unaffected when the flag is absent. The answering floor's CPU per frame should come out at or above the best floor's.